When SaveZelInfo writes the node list for "ZelInfo.xml", it writes each node from two places: once for every live upstream node, and once for every node still waiting for a login retry. Each place builds the Qv2Node element with the same five attributes. Because the same code exists twice, a change to one copy can easily miss the other, and the two kinds of entry would then be written differently. I want both kinds of entry to always be serialized identically, with no change to the file's current output.

SaveZelInfo clears the root element and appends one child for each entry in g_lstUpstreamNode. It then loops over the pending-retry nodes it gets through GetDeviceHooks(). For each one it checks whether a node with the same nPort and IPAddr (compared with strcmp) has already been kept, and if so it skips it. Otherwise it appends a child too. In both loops the child is a freshly allocated TiXmlElement named "Qv2Node", with DevName, IPAddr, LoginName, Password and nPort set in that order, and root->LinkEndChild takes ownership of it. The two blocks match character for character, so the only problem is that the serialization lives in two places.

I'll move the element construction into a file-local static helper that takes a const UpstreamNode& and returns the new element, placed next to the existing anonymous-namespace helpers. Both loops then call root->LinkEndChild with the helper's result. Keeping the allocation in the helper and the linking at the call site leaves ownership unchanged: LinkEndChild still adopts the pointer, so nothing leaks. I'm not folding the two loops into one shared loop. The retry loop has its own duplicate check and iterates a different source, and merging them would hide that difference. Since the retry nodes are passed in as UpstreamNode, both call sites take the same argument type.

The attribute names, their order and the element tag have to stay exactly the same, because whatever code reads the file back probably looks attributes up by name. A test should save a list containing both a live node and a pending-retry node and compare the written XML against the current output. It should also check that a retry node whose port and IP match a live node still appears only once.